When replacing a file that already exists, a failure to carry over the original file's attributes onto the new copy is always reported as an I/O error. The report should give the real system cause, such as a permission error, so users can understand why the replacement failed.

In Remplacer, after opening the temporary file, I set errno to EIO and then evaluate one combined condition. That condition covers ReprendreAttributs (only when the target exists), produire, fsync, and Publier. Setting EIO up front is meant for producers that fail without setting errno. The trouble is that ReprendreAttributs sits after that assignment in the same expression. If it fails, for example because the system refuses to change the temporary file's mode or owner, its own errno may be the actual cause, or it may return false without touching errno at all. In the second case the message says EIO even though the producer never ran. I am not sure whether ReprendreAttributs always sets errno on failure, so I still need to check that.

I will move the ReprendreAttributs check ahead of the errno = EIO assignment and give it its own early return, so RaisonSysteme reads whatever errno it left behind. The EIO default then applies only to produire, fsync and Publier, which is what the comment says it is for. For new files nothing changes. A test should make attribute copying fail on an existing target and check that the message names that errno and not EIO. It should also check that a silent producer failure still reports EIO.